Several source files each carry their own private copy of the same small Python-object helpers. These include a dict type check, a dict copy done by calling the dict type, list append, and calling a callable with only keyword arguments. The copies can drift apart and make each file noisier. The aim is to consolidate them without changing any behaviour.

In this file `is_dict` is defined privately as a `PyDict_Check` wrapper. The shared header now offers an inline `is_dict` with the same behaviour. Keeping the local one in the anonymous namespace would also probably leave any unqualified call ambiguous. `evaluator_init` copies its third argument into a plain dict by calling `PyDict_Type` directly, which is exactly what the new `dict_copy` does. `evaluator_evaluate` builds an empty args tuple, checks it, calls `PyObject_Call` with the merged dict as kwargs, checks the result, and steals it. `call_with_kwargs` performs those same steps, so I replace the whole block with one call. The merge loop above it stays as it is.

The other files get the same treatment. Their local `is_dict`, `append`, `new_dict` and `to_dict` copies go, and direct `PyDict_Type` calls become `dict_copy`. I keep the semantics the same rather than switching to something like `PyDict_Copy`. Calling the dict type accepts any mapping, not just dicts. Exceptions still surface as `nb::python_error`. Tests should pin that `_extra_kwargs` is a fresh plain dict built from a non-dict mapping, and that `evaluate` forwards the merged kwargs and propagates the delegate's errors.